Loading large lists into the row store is slower than it needs to be. Each row written in place recomputes which offset block it belongs to and checks that block's size. Walking all rows by index re-derives every row's start from its neighbour's offset. The text buffer also gets no help from the system against TLB misses. I want a cheaper append path, a cheap ordered walk over all rows that can stop early, and large-page-friendly text memory, with contents and behaviour unchanged.

Today RoomFor finds the block index from `size_ >> kBlockBits`. It refuses when that index equals `ends_.size()` or when the slot within the block equals the block's size. Commit then indexes `ends_[size_ >> kBlockBits][size_ & (kBlock - 1)]` again. That is two shifts, masks and a nested vector lookup per row on the hottest path. I will cache a pointer to the next offset slot and one to the end of the last block. RoomFor then only checks the text room and compares those two pointers, and Commit writes and advances. Both start null, so a fresh store falls through to AppendGrowing. AppendGrowing sets them once its reservations are done and nothing can throw. A full block makes the pointers equal and sends the next row back through growth. Moving the outer vector should keep the inner vectors' buffers, so the pointers probably survive `ends_` growing, but I want to confirm that. Swap must exchange the pointers. ShrinkToFit must null them because it resizes the last block. Copying a store still needs a look, since copied pointers would aim at the source.

For the walk I will go block by block, capping the last at `size_` minus the earlier rows, and carry the previous end forward. Reallocate will advise large pages on the fresh text buffer. Tests should cover appends across a block boundary, mixed in-place and growing appends, swap then append, shrink then append, an empty store, early stop, and the walk matching indexing.